When a word is misspelled, the dictionary's suggestions come back in the engine's own order. So an obvious typing slip, like "teh" for "the" or "recieve" for "receive", can sit behind weaker guesses. Such slips should come first, with the dictionary's order otherwise kept.

Today CWordApp::GetSpellingSuggestions hands the dictionary's Suggest result straight to SpellingSuggestions, so the list keeps the engine's order exactly. I will treat two kinds of candidate as typing slips: the word with only its letter case changed, and the word with one pair of neighbouring letters swapped, case aside. That covers "Teh" to "The" and "teh" to "The". I will put the ranking in a separate function, RankSuggestions, in a new suggestion_order.h. It does a stable partition rather than a full re-sort, so the dictionary's judgement still orders the slips among themselves and the other suggestions after them.

Two swaps, a swap of letters that are not next to each other, and the word itself do not count as slips, and an empty list stays empty. Only the header comments in this file need updating. The existing real-dictionary test has to compare against the ranked list instead of the raw one. A table test should cover these cases, including "paris", where "pairs" and "Paris" both count as slips and keep the order the dictionary gave them.